Bracing and slipper downloads that fail are logged and then forgotten, so a short outage or a restart loses the job. When a file of the same name already sits in the files folder, the new download is thrown away. File values that already contain percent-escapes get encoded a second time. Failed files should be retried on later cycles, clashing files kept for the operator, and file values sent as they stand.

Today `download_into_place` takes its try count from `s.transfer.download_attempts`, logs "Download failed" and returns a bool. A bool cannot tell "not fetched" from "fetched, but the name was taken", and callers need that difference. Only a failed file should be retried on later cycles; one that clashed is already on disk. So the function gets a three-way result: placed, left in temp, or failed. It also takes `attempts` from the caller, so a new job can use the configured count and the retry cycle can use one try per file. The final move goes through `platform::rename_no_replace`, which replaces the separate exists check. A file left in temp/ by an earlier run must not be written over, so the temp name steps to ".2", ".3" and so on, up to 100.

`escape_url_path` currently encodes everything outside the unreserved characters and '/'. That mangles existing %XX sequences. It will encode only spaces, control characters, bytes of 0x7F and above, and a '%' not followed by two hex digits. Tests should check that "a%20b" comes out unchanged, "a b" becomes "a%20b", and a trailing "%" or "%4" gets its '%' encoded.